Every time a batch of FM voices renders, all of each lane's state is written into the lane record again. That includes values that stay fixed for a whole note: routing masks, feedback amounts, smoothing, output levels and pan gains. The lanes the batch does not fill up to the vector width are also zeroed every time. Voices usually keep their algorithm and their lane from one buffer to the next, so most of this work repeats itself. The batch should rewrite only what has changed since the last batch. Its output must stay bit-identical to rendering the voices one by one.

Today `Flush` calls `FMPutLane` for every lane in the batch, and that call writes everything. It writes the per-buffer ramps, the note constants and the routing's operator index. After that, `Flush` copies every slot's routing masks from `FMLaneRoutes`. It then clears every lane from `inLanes` up to `split.lanes`, whether or not that lane was already zero. `FMVoiceOutputQueue` adds one more copy: it takes the caller's gain-target and increment arrays and copies them into the job. It flushes as soon as the count reaches `kFMLaneCount`.

My plan is to split the lane write into two parts. The ramps change every buffer, so they are always written. The constants are written only when the lane held a different note. I will keep a small memory in `FMBatchQueue` with three parts. `laneVoice` records which voice's constants each lane holds. `laneRouting` records which algorithm's masks it holds. `dirtyLanes` is a bitmask of lanes that may be nonzero. The masks are keyed on the algorithm, not the voice, so a different voice with the same algorithm moving into a lane still reuses them. Comparing the incoming values against what the lane already holds would cost about as much as writing them, so simple tags are cheaper.

A voice index alone cannot tell a new note from the old one. When a voice restarts in the same lane, its algorithm, feedback, levels and pan are set again, but the index is unchanged. So the voice code has to report a note start. It will call `FMBatchNoteStarts` where it sets the pan gains, and that call forgets any lane tagged with that voice. An index plus one fits in a byte because `kFMVoices` is at most 64. The routing tag is the algorithm byte plus one, with zero meaning the masks are all zero.

For the lanes left silent, I rely on one property: the kernel never moves a lane away from all zeros. That means only lanes that held a voice since the last clear need zeroing. I will walk `dirtyLanes & silent` by its lowest set bit. A cleared lane also resets its routing and voice tags, so the next voice to take it rewrites everything. After the batch, the dirty set becomes the old dirty bits outside the silent range, plus the filled lanes. A 32-bit mask works because `kFMLaneCount` is 32, and I will add a static_assert for that. The bit helper has to handle a shift of 32 separately, since shifting a 32-bit value by 32 is undefined.

The routing memory only works if a lane's operators never depend on the algorithm. So `RoutingFitsLanes` should check that every algorithm's slot `s` plays `kFMSlotOperator[s]`. With that check in place, the operator index no longer needs storing per route. To remove the argument copy, `FMVoiceOutputQueue` will return the job, and the caller writes its targets straight into it. One consequence is that a full batch can no longer flush inside the queue call, because the caller has not filled the last job yet. Instead, it will flush when the next voice arrives with `count == kFMLaneCount`, or when the pass ends. The voice render path must also use a local job when not queued and pass that job's arrays to `FMVoiceMixAt`.

A test should make lanes change hands across batches and compare the result, mix and outputs both, with rendering one by one. It should cover batch sizes that grow and shrink, including sizes below the lane width. It should cover voices restarted onto regions with a different algorithm, different feedback, or noise operators, and full batches of 32. It should also render two buffers in each step, so the path where the tags say nothing changed gets exercised too.